Several view page tests on the simulated processor repeat the same engine start-up steps in their setup. In the filter export test these steps should come from one shared place, so that a later change to how the engine is started needs making only once.

Today FilterExportViewTest::SetUp does several things itself before its own work. It touches DeviceInfo::instance() so the instance exists before any connection and hears of it. It asserts that brel_initialize(0x5e55) succeeds, because an earlier case may have ended the engine. It then calls tamsel::test::startDesignEngine() and brel_test_reset_controls(). The info bar test has the same block word for word, and the measurement and volume calibration tests carry their own copies of the teardown and connect steps. I am moving the start-up block into a shared helper for device pages and calling it under ASSERT_NO_FATAL_FAILURE, so a failed initialise still stops SetUp.

The order of steps has to stay as it is. The second call to startDesignEngine() and brel_test_record_calls(1) stay where they are, so this file behaves as before. The helper probably starts the design engine itself, but I still need to check that. The existing cases are the test: they should pass unchanged.